Displacement printout goes wrong when the equations are numbered in an order other than node order, for example when a model is renumbered to cut bandwidth. The printer pairs equations with nodes on the assumption that, walking nodes downward and degrees of freedom downward, equation numbers fall by exactly one each time. Once equations are permuted, nodes get other nodes' displacements and the largest-translation summary is wrong too. The printout should show each node's true displacements for every vector, whatever the equation order. Output for ordinary, node-ordered models must not change.

Today disprt streams the displacement records, which come last block first, while it walks nodes from nnode down to 1 and degrees of freedom from 6 down to 1. It keeps a running keq, starting at neqn, and a kbase at nblks * neqblk. Whenever kbase reaches keq it reads the next record and lowers kbase by neqblk. Each active degree of freedom takes row keq - kbase and then decrements keq. The equation number stored in ideq is never used, only whether it is positive. That is fine while equations follow node order. Now that nodinp can number nodes in a given node_order, the slot that keq points to belongs to some other node.

The fix is to look each value up by its own equation number e from ideq. Because the records arrive in reverse and a renumbered node can need any record, I read the whole vector before printing and keep it in one buffer, all, which holds records × nb × nvs doubles. The loads and modsup routines take the same approach for the same reason: fill every block first. Seeking within the scratch unit would also work, but it relies on behaviour of the unit that I would rather not depend on here. To find each equation's place I replay the old count: walk e down from neqn, and each time kbase >= e, count one more record and lower kbase. That gives rec_of[e] and row_of[e] = e - kbase - 1. The result matches the old pairing exactly for node-ordered models. It also reads the same number of records, so the unit ends at the same position as before.

For edge cases: with neqn of 0 nothing is read, just as before, and the tables are sized from max(neqn, 0). Degrees of freedom whose entry in ideq is not positive still print zero. Rows are counted in neqblk steps but stored with stride nb, as before.

A test should run a small model twice, once in natural order and once with a permuted node_order. It should check that every node's displacements and the largest-translation entries match, and that the natural-order output is unchanged.